When loading or saving a communication book file fails, the program only reports a category such as "cannot read", "too short" or "cannot write". It never says which file was involved or why. A user who gets a refused book cannot tell whether the file is missing, is a directory, is truncated, or could not be written because its folder does not exist. Each load or save failure should carry a readable detail naming the path and the actual reason, such as the operating system's error text or the byte count found against the count expected. The book in memory must still be left untouched on failure.

Right now LoadCommuBookFile does its own I/O. It checks is_regular_file, opens an ifstream, reads up to kBookSize bytes into an array, and maps the failures onto CannotRead or TooShort. Any errno and the actual byte count are thrown away along the way. SaveCommuBookFile turns the bool from WriteFileAtomically into Ok or CannotWrite. Since the stream code discards the system error, it is the wrong place to add reporting. The shared file_io helpers are being changed to return rich results: ReadFileStart yields the bytes or a failure with Detail(), and WriteFileAtomically returns a FileWriteResult with Detail(). So I drop the local stream code, and the array, cstdint and fstream includes, and call ReadFileStart(path, kBookSize). That keeps the "only the book's own bytes are read" behaviour.

Both functions will return a CommuBookFileOutcome: a result plus a Detail string. A default-constructed outcome means Ok. The tests compare an outcome directly to a CommuBookFileResult, so the type probably needs that equality, which I still have to check in the header. On a read failure I forward the helper's detail unchanged. When fewer than kBookSize bytes come back, and also if FromFileBytes rejects the bytes, I build "<path>: N bytes, expected kBookSize" and report TooShort. The book is assigned only after a successful parse, so it stays as it was on every failure path.

The tests should pin the exact detail text for each case. A 1791-byte file gives "1791 bytes, expected 1792" and an empty file gives "0 bytes, expected 1792". An absent file gives "No such file or directory" and the folder itself gives "Is a directory". /dev/zero gives "not a regular file", which covers the regular-file check now living in the helper. Saving into a missing folder should report CannotWrite with the path and "No such file or directory". Callers that show these results will probably need updating to display the detail.